When the program is started with standard error closed, the X connection can end up on descriptor 2. Any failure message is then written into the X connection and corrupts it. Descriptor 2 should never be the X connection, and a test should show that it is not.

The test harness's ChildProcess::start always points the child's descriptor 2 at a stderr file in the output folder. So no existing test can run the program with stderr closed. Opening a descriptor takes the lowest free number. If 2 is free at startup, the socket the program opens to the X server can take it, and a later write to stderr lands inside the X protocol stream. The program itself probably needs to fill descriptors 0–2, for example with /dev/null, before it connects. That part still needs checking in its startup code.

For the harness I add a closeStandardError parameter that defaults to false, so existing callers keep their behaviour. When it is true, the child closes 2 instead of calling dup2 with the err file. The test starts a display and then starts korvane with that flag. It waits until the window appears, so the connection is open by then. It then reads /proc/<pid>/fd/2 and expects the link to be /dev/null, which pins down the expected fix exactly. It also prints the error_code message in case the link cannot be read.